When a movie is shown at exactly its own size on a dense screen (device pixel ratio 2, 3 and so on), each movie pixel covers a block of several device pixels, and the picture comes out blurred because the pixels are interpolated. Both the OpenGL and the software video paths should show such a movie with crisp pixel blocks. Fitted, shrunk or fractionally scaled pictures should keep the smooth scaling they have now. This matters most for low-resolution movies, where the blur is very visible.

Today GlRenderer::Render ignores the device pixel ratio and the rotation, and it calls Draw. libmpv's GL scaler then enlarges the frame to the window's size with whatever scaler is configured, and that scaler interpolates. The renderer also has no idea how large the movie itself is. So first the FrameRenderer interface has to carry the movie's own display size. Render gains a `movie` parameter, and both callers in MpvPlayer pass QSize(load_.Width(), load_.Height()). The software renderer's Render and Paint change too: at a whole ratio they render the upright size without PixelSize and paint without SmoothPixmapTransform.

For GL, the obvious tool is libmpv's "scale" option. I switch it to "nearest" only when WholePixelScale returns more than 1. At a ratio of 1 nothing is enlarged, so nothing needs changing. The configured value has to come back when the movie is later fitted to another size, so I read "scale" once in the constructor. Nothing is playing yet, so a blocking mpv_get_property_string costs nothing there. If that read fails, scale_ stays empty and I leave the option alone, because I would have nothing to restore it to. During rendering I use mpv_set_property_async so the render path never blocks. I only set the option when wholePixels_ actually changes, not on every frame. libmpv redraws on its own once the option changes. An empty size skips the check entirely.

The shared helper lives in MovieGeometry. Its tests should pin down several cases: exact integer ratios, and a ratio that is off in its last bit. Fractional, zero, negative, NaN and huge ratios should give 0. So should an area larger or smaller than the movie, or off by one pixel, swapped width and height, and empty or negative sizes.